Screen reader users get little from our secondary panels. When the About dialog opens, focus does not land on one clearly named item, and Tab does not move through its contents in a way the reader announces. The Options pop-over and the Custom size pop-over do not announce what they contain when they open, so a blind user cannot tell which panel appeared. The wanted result is that every panel is announced by a name that says what it holds. The About dialog should open on one named, focused item, with Tab cycling through its named items and a visible focus ring on each. Escape should still close everything.

The screen-reader test suite already covers the main window: cards keep keyboard focus, their context menu opens, and Delete announces the next card. Nothing yet covers the smaller windows the app opens. The About dialog, the Options pop-over behind the options chip, and the Custom size editor reached through the size chip are all top-level windows. When one of them appears, assistive technology announces whatever accessible name and first focus the window exposes. I expect these are currently unnamed or generic, so a user hears a role with no name. In the About dialog, focus probably starts on nothing or on something that is not announced.

The fix has two parts. First, each pop-over window needs an accessible name taken from what it holds: "Options" for the options panel and "Custom size" for the custom size editor. Announcing the chip's own label or a generic "popup" would not tell the user what appeared. Second, the About dialog should put initial focus on its version label, announced as "Version " followed by the application version. Tab should move to the "Credits" label and then back to the version, with DSFocusRing drawn around whichever label has focus. Labels are not focusable by default, so they will need a focus policy and probably accessible names. The focus chain also has to stay inside the dialog's two named items rather than reaching some unnamed widget.

There are a few edge cases. The version text comes from QApplication::applicationVersion, so the expected name has to be built from it rather than hard-coded. In the test environment no window manager hands the dialog keyboard focus, so the test must activate it explicitly and wait for it to become active before reading focus events. Closing with Escape has to actually destroy the dialog. I will hold it in a QPointer and wait for it to become null. After that, the main window has to be reactivated before the chips receive key presses.

For the pop-overs, the test drives them by keyboard only. For Options it focuses the options chip and presses Space. For Custom size it focuses the size chip, presses Space, End to reach the last entry, and Return to open the custom size content. Then it checks the start of AccessibleEvents::said for each window, expecting the filler role followed by the name. I compare only a prefix because whatever follows the name may vary.

The test should pin down three things: the single named focus the About dialog opens on, the Tab cycle of exactly two named stops with a visible focus ring, and the names of both pop-over windows. To reach these from the test I need accessors such as a panel accessor on OptionsChip and customContent on SizeChip, if they do not already exist. Those are the other code changes this work requires.